Callers sometimes need to match a single star, possibly restricted to a character set, followed by the rest of a pattern against a piece of text. Today the only entry points take a whole pattern. That forces callers to build pattern text just to express a star with a set. Provide a public way to run one star's search directly, with the same result codes as full matching, and keep it fast on long texts under many stars.

Right now the header offers only whole-pattern matching: TWildcardPattern compiles a pattern into elements of kind Literal, AnyChar, Set and Star, and WildcardMatchCode and WildcardMatch wrap that. There is no way to begin from a star with its own set and match the remaining tail. I could have callers build a pattern string with a set, but they already hold a TCharSet, and rendering it back into syntax would be fragile. Instead I'll add a free function, made a friend of TWildcardPattern. It compiles the tail and returns mcBadPattern if that fails. Otherwise it puts a Star element at the front and reuses MatchCode, so the codes and the non-backtracking search stay exactly the same. The friend declaration is needed because Element, Kind, sets_ and elements_ are private.

There is one edge case. A set with no ranges has to act as a plain star even if its negation flag is set. So I attach the set only when Ranges is non-empty. Set members are compared as stored against the lower-cased text, and the header comment should say so. Tests should cover an empty tail and empty text, a run that breaks on a disallowed character, a negated set, the empty negated set, and a malformed tail. They should also cover a long text against a thousand stars, which must finish quickly with mcTextEnd.